SET PALETTEPAGE reads only the third word of the line, so a line like "SET PALETTEPAGE 3 00" quietly selects page 3. PAUSE: numbers follow a clearer rule: blanks around the number are fine, anything else is refused. The palette page number should follow the same rule.

Right now ExecuteLine sets the palette page from words[2]. It uses page 0 when that word is missing or does not parse, and it ignores anything after it. ParseScriptNumber is changing to trim blanks around its text and then require digits only, matching PAUSE:, which passes the whole rest of its line. If I pass that same rest-of-line text for SET PALETTEPAGE, both commands share one rule, and I don't have to check for leftover words separately.

I find the start of the number as words[0].size() + 1 + words[1].size(). That assumes the line starts with the keyword and has exactly one character between SET and PALETTEPAGE. I still need to check that against how the words are split. Blanks after PALETTEPAGE and trailing blanks are fine, because the parser trims them. A refused number still falls back to page 0. A test should show that "SET PALETTEPAGE  7 " gives 7, while "SET PALETTEPAGE 3 00", "SET PALETTEPAGE -3" and a missing number give 0.